The statistics window's crawler traffic page only counts crawler visits by hour of the day, so there is no way to see how traffic spread across dates in a multi-day log. The status page also always counts every crawler, with no way to narrow it to one. I want tab 0 to offer a by-hour or by-date choice. I want the status page to be filterable by crawler, including the URLs shown on a double-click.

Right now currentPage() just casts the tab index to a StatsPage, so tab 0 always yields SpiderTraffic, the hourly table. There is already a StatsPage::SpiderDays, so I don't need a fifth tab. I'll put a DropDown on tab 0 ("组合框时间单位", entries 按小时 and 按日期) and have currentPage() return SpiderDays when the tabs sit on SpiderTraffic and the drop-down says by date. That keeps build() and refresh() driven by one function. Changing the drop-down should only refresh while tab 0 is current. The choice has to persist across other pages. The drop-down itself should be visible only on tab 0.

For the status page, I'll show the crawler filter strip there as well. Double-clicking a status row then has to list only the URLs of the crawler the shown page counted, not the one currently selected, since a build may still be pending. So the build's completion callback records shownCrawler_ (the filter's display name, or none for all) alongside shownPage_. The status URL lookup then takes it. Tests should pin down a few things. The date rows should come out sorted, with a red "全部日期" summary on top that stays there through a sort. Switching back gives 25 hourly rows. The strip sits under both lists on the status page, and the URLs are per crawler.